Several search screens each build their own "searching…" busy label over a result grid, and each keeps its own show/hide helper for it. The 五十音 customer-lookup screen is one of them. The copies drift apart and are tedious to maintain. The busy notice should behave the same on every screen, with one shared implementation, and the lookup screen should look and work as it does today.

In FrmGojuren the busy notice msg検索中_ is a plain QLabel. It is created with the object name Msg検索中, centered text, a box frame, auto-filled background and a minimum size, and starts hidden. A private showBusy(bool) hides it, or adjusts its size and places it using the grid's geometry. The statistics and postal-finder screens hold the same kind of QLabel, and the statistics screen also has its own showBusy. That duplication is the problem. I'll switch the member to ui::BusyNotice, declared in a ui namespace forward declaration instead of class QLabel, and drop showBusy, so the notice shows and hides itself. The other screens get the same swap.

What probably still needs a look: every caller of showBusy in the .cpp has to move to the notice's own interface, and the Msg検索中 object name must survive, because tests and accessibility look it up by name. A test should pin down that the notice is hidden at first, is visible over the grid during a kana listing, and disappears afterward.